The report layer's day-chart code writes the program-wide status directly. Both day charts set it to 0 after drawing, so this code depends on the desktop globals. That ties report logic to the window layer and makes it harder to reuse or test on its own. The report code should stop touching global status. The window should still end up with status 0 whenever a click on the overview actually opens a field-strength or deviation day chart, and not otherwise.

Right now ShowFieldDay and ShowModulationDay each load the day data, draw their chart, and then set project::glb_Esito to 0. That assignment is the only reason this file includes desktop/globals.h. Pic_Click returns void. It returns early when lblDay isn't visible, and otherwise switches on the click band to draw one of the two day charts. The caller in frm_Grf has no way to know whether a chart was drawn.

I'll drop the global writes and have Pic_Click return a bool. It returns true in the FieldStrength and Deviation cases and false on the early return, in the None band, and at the end. frm_Grf::Pic_Click then sets glb_Esito = 0 only when it gets true back, and still calls Pic->update() either way. The other option would be to make ShowFieldDay and ShowModulationDay return something, or to have every caller reset the status. But Pic_Click is where the decision is already made, and the header comment can describe the return value in one line.

Callers of ShowFieldDay or ShowModulationDay outside Pic_Click, probably the chart switch, used to get the status reset as a side effect. I need to check each of them and decide whether it should now set the status itself. Tests should confirm that clicking in the day band leaves glb_Esito at 0 and sets iGrafico to 2 or 3. They should also confirm that a click with lblDay hidden, or in the None band, leaves glb_Esito as it was.